The signature of PairKey and the error check in its key agreement each sit on one very long line, longer than the rest of the file keeps to. This makes them hard to read in side-by-side review and in narrow editors, and formatter checks probably flag them. The wanted outcome is for both to wrap within the usual line width, with no change in behaviour.

PairKey takes our 32-byte private key and the peer's PeerPublicKey and builds two Pkey objects. It then derives the X25519 shared secret through a Ctx and returns nullopt if any step fails, including when the derived size differs from the buffer size. Two lines in it run past the width used elsewhere. One is the declaration with both parameters. The other is the condition that chains !ctx, EVP_PKEY_derive_init, EVP_PKEY_derive_set_peer and EVP_PKEY_derive plus the size comparison. Nothing here is a logic bug. It is purely layout.

I will move the second parameter onto its own line, aligned under the first. I will also break the condition after the derive_init check so that set_peer starts the next line, which leaves derive and the size test on the line after that. This wrapping is what a clang-format pass would produce, and it is better than renaming things or splitting the condition into separate early returns. Those would alter structure and invite review of the logic when none is intended. The operands, their order and the short-circuit evaluation must stay exactly as they are. No test should need to change. Any existing tests of agreement and small-order refusal should still pass unchanged.